When the program is killed with a terminating signal such as SIGTERM while its window thread is stuck, or while the system refuses new threads, the run's work area folder can be left behind. The run should still end, and its own work folder should be removed.

WorkArea::create makes the run's folder, holds a lock on it and writes the pid into it. WorkArea::remove deletes the tree and clears path_. Today the folder only goes away through remove() or through the next start's cleanup of ended runs. The quit-signal handling probably leads back to the event loop, so it does nothing when the window thread never returns there or when no thread can be made to act on the signal. The signal side needs to know the folder's path ahead of time so it can delete the folder without the rest of the program. So I register path_ with setQuitSignalFolder as soon as create has settled it. In remove I clear the registration before deleting the tree, so a signal that arrives partway through does not act on a folder that is being deleted.

The registration sits before the pid write, whose failure does not matter. What the handler does with the path, and whether that work can be done safely inside a signal handler, still needs a look in quit_signals. The tests should pin down three runs. In the first, threads are refused after startup; SIGTERM then ends the run with exit code 128+SIGTERM and its folder is gone. In the second, the window thread is stuck; a terminating signal must still end that run and remove its folder. A start with no threads at all should exit with 1 and leave no work folder.